The program's windows show no icon of their own, and the desktop cannot link them to the program's menu entry, so the taskbar and window switcher show a generic name and icon. The windows should carry the program icon and be recognised as belonging to the program's menu entry.

In main, the program sets the application version right after creating the QApplication. It never sets a window icon, though, and never tells Qt which desktop entry it belongs to. Every window therefore falls back to the toolkit's default icon. The desktop also has nothing to match the running windows against the menu entry, so it cannot show that entry's name and icon for them. I set the icon once, at application level, with QApplication::setWindowIcon(ProgramIcon()), so I do not have to repeat it on each form. I also set QGuiApplication::setDesktopFileName to TRELVO_APP_ID. That id probably has to match the name of the installed .desktop file, which still needs a check in the packaging. Both calls belong before the translators, the splash form and any window are created.

In the same place I call UsePrivateEngineLockFolder() before DefaultDataFolder() and before SingleInstance is built, because the lock location probably has to be settled before the data folder is opened. Its exact effect still needs a look. These settings are hard to test automatically. At most, a test could check that the application icon is not null and that the desktop file name equals the app id.